The source tree is not formatted consistently with the project's formatter settings. Lines are broken in the wrong places, or left split when they would fit on one line. Include order also drifts. The goal is a whitespace-only reformat so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, the PNG encoder calls png_set_IHDR for an 8-bit PNG_COLOR_TYPE_RGB, non-interlaced image. The call is wrapped so that the first line is packed past the configured column limit. The formatter would break it earlier, after the bit depth, and move PNG_COLOR_TYPE_RGB onto the continuation line aligned under the opening parenthesis. The other files drift the same way. Some short bodies are split when they fit on one line. Some if/else statements sit on single lines where they should be broken. Some includes are out of sorted order.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the check expects. The arguments and their order stay the same here, and only whitespace moves. That means no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter in check mode should report nothing.